The converter test for task lists and probes only covers a task with a single input and an out-of-range probe lookup. Nothing checks that a second input can be added to an existing task, that each input gets its own probe with the right stream counts, or that a failed add leaves the task unchanged.

Right now the TaskListAndProbes test builds one task from the video-only sample. It checks the task count, the first input's URL, and that InputProbe(5, 0) returns nullptr. I want to extend it. The input-opening path is being reworked: OpenInputSteps now hands back the start timestamp that SeekToStart computes, and OpenInputFile uses it for TsOffset. So a multi-input case is worth pinning down. I'll call AddInput(0, Media->AudioVideo) and assert it succeeds, printing LastErrMsg on failure. Then InputProbe(0, 0) and InputProbe(0, 1) must both be non-null. The first probe should report one video stream and no audio streams. The second should report one audio stream. That shows the probes are per input and not shared or overwritten.

For the failure edge case, I'll add a path that does not exist under the output directory. AddInput must return false, and the task's InputFileCount must still be 2, so a failed open is not left behind as a half-filled slot. The test needs the probe header to use TAVProbe and its stream-count methods. The existing SetOutputFile error checks stay at the end.